The HUD's two-digit numbers in the fight screen look wrong. The tens digit is drawn at x 295 and the ones digit at x 318, and with the current digit strip some pairs show a wide gap between the glyphs. Every pair from 00 to 99 should read as one tight number.

The game draws each digit cell from the digits picture: cells are 27 pixels wide, tens at x 295 and ones at x 318, which is only 23 pixels apart. How close the two glyphs look depends on where the ink sits inside each cell. If a glyph is narrow and centred, or pushed toward one edge, the tens glyph's right edge and the ones glyph's left edge can end up far apart. The existing test only checks that the ten glyphs differ from each other, so spacing is never pinned down. I would rather fix the glyph art so the ink sits consistently within each cell than change the game's draw positions, since those positions are where the game reads the digits.

For the test, I loop over all 100 tens/ones pairs. I use InkOf on each cell, with rows starting at 2 and a height of 22, to get the Left and Right ink columns. The blank gap is 318 + right.Left − (295 + left.Right) − 1, and I require it to be at most 3. Reporting the tens and ones values makes it easy to see which pair fails. A negative gap, meaning the glyphs overlap, is not rejected here.